Resetting high scores reports nothing useful when deleting the score file goes wrong. A file that is already gone counts as a failure, and a real failure gives no reason. The window should tell "deleted", "nothing there" and "could not delete, because…" apart. It should also stop being the one that knows the program directory.

Today the toolkit's RemoveFile returns a bool, so false means two different things: the file was already gone, or it is still there and could not be deleted. The window also answers ProgramDirectory. frmMain appends a hard-coded relative path to that directory to find the score file, which is why QtWindow is built from a directory string like "/nowhere". I am replacing the bool with a small FileRemoval value: an outcome of removed, absent or failed, plus the system's description for the failed case. That lets frmMain show a proper error and treat an absent file as already reset. I am also dropping ProgramDirectory from the interface in favour of frmMain receiving its list of high-score file paths. Then the window only deletes files, and its constructor takes no path.

For the Qt test, the fixture now builds a default QtWindow. The test should pin down three things. Deleting an existing file yields removed and the file is gone. Deleting it again yields absent, not a failure. Pointing it at an empty directory yields failed and leaves the directory in place. I check only the failed outcome there, not the error text, because the exact message is platform wording. The ProgramDirectory check goes away. The control model and Win32 tests need the same treatment, and any other callers of the constructors still need a look.